After a small scroll, the window gets repainted a second time when the next layout catches up. A pane opened through a sidebar row below the fold, for example, is drawn again about 100 ms later even though no pixel changes. A layout that puts the same content in the same places after a scroll should draw nothing and report no damage.

Right now run_frame holds each new scene against the one on screen and takes the damage from the commands that differ. Two commands only match when their transforms and shapes are equal. A scroll smaller than the layout's margin is drawn by moving the last layout, so the shift sits in the scroll view's transform. The next layout places the same children anew, so the shift is now in their coordinates with no shift in the transform. The commands compare unequal even though they cover the same pixels, and the whole view is repainted.

I want the comparison to ask whether two commands cover the same place. It should pass when the transforms differ only in translation (same linear part, invertible) and each shape moved by that amount lands on the other within a tiny tolerance. Rects, rounded rects, circles, ellipses, lines and paths each need their own check. For paths I compare only the points each element kind draws. A real move must still count as a change.

The header comment on run_frame needs to say this. The test pins it down: a 33.5 px wheel scroll is drawn without a layout, then a forced rebuild lays out row3 at the shifted rect, and that frame must not draw, must have empty damage, and must render identical pixels. A further 10 px scroll must draw. The test Block needs a layout_dirty switch so its rows don't ask to be measured on every frame.